A catalogue file the CLI cannot write to is unusable today. This happens when the file or its folder lacks write permission, sits on a read-only mount, or is marked immutable. Opening it as if it were writable fails outright, so even plain reads such as list, show, dashboard, folders and export stop working. The catalogue should stay readable in that case. Commands that change it, such as adding a note, should fail cleanly with exit code 1 and an error that says the catalogue is read-only. They must leave no stray journal files next to the catalogue.

Right now CatalogConnection::open hands the plain path to the QSQLITE driver and opens it for read-write. If the file or its folder can't be written, that open fails or trips over the WAL. There is no path that falls back to read-only, so every command fails, including the readers. The fix is in the connection. It checks up front whether the file exists and whether the file or its folder lacks W_OK. If so, it opens through a URI with mode=ro. If the folder is unwritable the WAL index can't be created, so it retries with immutable=1 as well. prepare must not create a schema in a read-only empty file. It should refuse with a reason that mentions read-only. The connection also exposes isReadOnly so save paths can report it.

This file holds the CLI-level tests, so what I add here is an end-to-end check. I build a real catalogue the usual way: grant the Plugins folder, then refresh. I copy it into its own "ro" folder and lock both the copy and the folder. Locking the folder matters because otherwise SQLite could still create a -wal beside the copy, and that is the immutable path I want covered. Making a file read-only is awkward when the suite runs as root, since root ignores mode bits. So the helper uses chattr +i when geteuid() is 0 and drops write permission otherwise. If that fails, for example because the file system doesn't support the attribute, the test skips rather than failing. A qScopeGuard undoes the locks, folder first then file, so the temp directory can still be cleaned up.

The test pins down several things. Each reader (list, show Alpha, dashboard, folders, export to a csv outside the ro folder) must exit 0, and the stderr goes into the failure message to make diagnosis easy. A note on Alpha must exit 1 with "read-only" in stderr. No copy-wal file may appear.

This needs new includes: QDir, QFile, QFileInfo and QProcess, plus unistd.h for geteuid. The helper goes in its own anonymous namespace after the existing one closes. Whether the note command really surfaces the read-only reason depends on code outside this file. It still needs a look, probably where saves turn errors into messages.